Dialogs in the print preview and printer dialog carry test-only static hooks and event overrides so tests can drive them once shown. Tests should drive these modal windows from outside, so the production classes stay free of test scaffolding.

Right now GridPrintPreview keeps a function-local static hook, reached through shownHook() and set with setShownHook(). It also overrides event() so that on the first WindowActivate it sets m_hookCalled and queues a singleShot that calls the hook on a QPointer-guarded self. PrinterDialog has the same pattern, plus a pdfFileHook that short-circuits askPdfFile(). Every dialog a test needs to drive would grow its own copy of this. The tests also have to reset each hook in cleanup(), and they nest hook setup inside hook callbacks.

I will remove the hooks, the event() overrides and m_hookCalled from both classes, along with the now-unused includes. The tests move to a ModalScript helper that answers each modal in turn and supplies the file name. It probably works by watching for modal widgets of the expected type and standing in for QFileDialog. The script's ordering still needs a look. A test should pin down the full chain: preview, then the printer dialog, then the PDF file.